When reading a damaged PDF fails, the error only says what went wrong, for example "Invalid PDF Header" or a trailer error. It never says where. For a large file, that leaves the user and anyone triaging a report to hunt by hand for the bad spot. Each failure should carry, when the reader knows them, the byte offset in the file where it arose and the number of the object being read. These should sit alongside the existing message, which stays unchanged, so the lock job and pdflock can report them. An error raised over decoded object-stream data must not claim a file offset.

The stream reader throws plain exceptions from several entry points. These are the header check in ReadHeader, the startxref search in FindStartXRef via OffsetAfter, the trailer in ReadTrailer, and stream data in ReadStreamData and SkipStreamData. None of them records a position. The exception base is gaining optional object-number and offset fields, set through "if unknown" setters. The innermost site that knows a part fills it, and the outer layers only add what is still missing. ParseObject is also being wrapped to note the start of each object. What remains is to give the top-level reader entry points the same treatment, so that failures not inside an object still get a location.

The pattern for each entry point is to remember a meaningful position before the risky work, then catch Exception, call NoteOffset with that position, and rethrow. NoteOffset only sets the offset when none is known and the data is the file. Because of that rule, an error from inside the trailer dictionary keeps the offset ParseObject gave it, and the keyword position is only a fallback. ReadHeader uses headerOffset_, where "%PDF-" was found or 0. ReadTrailer records Position() after scanning to the first 't', which is where "trailer" should start. ReadStreamData and SkipStreamData first call SkipWhiteSpace so the recorded position is the "stream" keyword itself, not the whitespace before it. I still need to check that LocateStreamData tolerates already-skipped whitespace and does not depend on seeing it. ReadStreamData also sets the stream's objectNumber if no object is known yet, since data that cannot be found or decrypted belongs to that stream as a whole.

OffsetAfter is the subtle case. In the handle-stream path, FindStartXRef reads only the tail, from tailStart to the end, so `at` is relative to that buffer. If I reported `at` directly, the offset would be wrong by tailStart. I will pass a base: tailStart for the tail, 0 when the search falls back to the whole file, and 0 for the in-memory path. OffsetAfter then sets base + at, the file offset of the "startxref" keyword, when no digits follow or from_chars fails. It calls SetOffsetIfUnknown directly rather than NoteOffset because it is a free function, and its data is always the raw file anyway. The "Invalid PDF File" throws when the keyword is missing stay without an offset, because there is no meaningful spot to report.

I am wrapping existing bodies rather than threading positions into every throw site. The errors come from many depths (ReadToken, ReadString, ParseObject, decryption), and a catch-and-annotate at the boundary covers them all without touching their messages. A catch on Exception& only annotates errors derived from it. Anything else passes through unchanged, which is acceptable.

Elsewhere, the object-stream reader probably needs to call SetDataIsDecoded(true) on readers over decoded data. The lock job also needs to copy Offset() and ObjectNumber() into TLockResult's FailedOffset and FailedObject, and pdflock may want to print them. Those need a look.

Tests should pin down several things. Junk before "%PDF-" followed by a bad version must report the header's offset, not 0. A file larger than one search block with non-digits after startxref must report the keyword's true file offset. A missing "trailer" keyword must report where the scan stopped, while a bad value inside the trailer dictionary keeps the inner object's offset. An unreadable stream must carry the stream's object number and the offset of "stream". Messages must be byte-for-byte unchanged, and the same failure over decoded data must leave the offset empty.